The settings panel's title is just the product name, the same as the main Tavrin window's, so the taskbar and the window switcher cannot tell the two apart. The panel's title should read as the product's settings, in the shell's language. It should follow that language when it changes.

Right now build_panel sets options.title straight to app.context().product_name. That is the same name the Tavrin window shows, so two identical entries appear in the taskbar. I'll give the header a function that forms the title from a translated "panel_title" text with an {app} placeholder, filled from the product name, using the locale in the app state's settings. Building the title in one place keeps the window's creation and any later change in step.

The title is set only at creation, so a locale change afterwards would leave it stale. I'll add a retitle function that looks up the panel by panel_label, does nothing if there is none, and sets the new title. It probably needs a call wherever the locale changes, such as the hint_locale command. The texts table needs the new row in all four languages. Tests should check an English first run ("Corvel Tavrin Settings"), a saved Japanese locale, and the title following hint_locale.